A song currently keeps each tag text and its file location in a separate string. Playlists can hold a million songs, so this costs memory and allocations. Songs should keep their texts more compactly. The tests and callers that read song texts must still build, and must still compare the same values.

Song is changing. Its getters used to return const std::string& and now return std::string_view, because all the texts live in one block that the song owns. A view is valid only until the song changes. GetPath still returns std::string. This test helper, AllTexts, builds a Strings list from a braced list of the getters. That worked while every getter returned a string. With string_view elements it probably no longer compiles, because a view does not convert implicitly to std::string inside the initializer list.

So I wrap each getter in an explicit std::string. GetPath stays as it is, since it already returns a string. The StateOf helper and SetPathParts test elsewhere need the same treatment, and the callers that concatenate with + or take const std::string& titles need changes too. The expected values don't change: the M3U export test should still compare the same nine texts in the same order. If a test checks that the copies outlive a later SetTitle, that would show views are not kept past the song's change.